The menu handler hard-codes the eight stages. Selecting a stage from the menu is accepted for any id from IDM_STAGE_1 through IDM_STAGE_8, no matter what kStageCount says. If the menu resource and the stage count ever drift apart, a bad stage index could reach onStart. I want the accepted range tied to the stage count, with a build-time check that catches any mismatch.

Right now onCommand treats any id from IDM_STAGE_1 through IDM_STAGE_8 inclusive as a stage pick. It passes id - IDM_STAGE_1 to onStart as the stage index. That bound comes from the menu resource, not from kStageCount. If the two ever disagree, a menu item could start a stage that has no rules. Elsewhere the project is moving per-stage tables to be counted by kStageCount and checked by static_asserts, so this handler should follow the same pattern.

I'll bound the check by IDM_STAGE_1 + kStageCount, so the index given to onStart always stays below kStageCount. I'll also add a static_assert that IDM_STAGE_8 - IDM_STAGE_1 + 1 equals kStageCount, so the menu can't silently have more or fewer entries. This relies on the stage ids being consecutive in the resource header, which I should confirm. No runtime test is needed, because the assert is checked at build time.